A lab request form can end up holding list entries that are too long for the request to store. This happens with lab schedules and their descriptions, lab codes with their add/delete flag and description, and containers with their count. Such rows can still be in the lists because the earlier Windows release stored them that way. Today the form saves them anyway, and the request probably keeps only a cut copy with no warning. Saving should instead refuse, say which entry is too long, its length and the limit, and leave the request unsaved and still marked changed. The user should also hear about it as soon as such an entry is picked.

Right now `saveform` and `btSaveReadingsClick` refuse only when `shipDateRefused` says the typed ship date is not a date. After that, `saveform` calls `fill_record` and stores the request. Nothing checks the rows in `ZELLASR_SCHED_tmp`, `ZELLASR_LABCODE_tmp` and `ZELLASR_CONTAINER_tmp` for the current `ASRIndex` against the widths the request items hold. A row written too wide by the earlier release therefore goes through and is probably cut. `pickList` ends with `setModified`, `open_lists` and `setform`, and never warns.

I'll add one check that runs over a fixed table of (temp table, column, human name, width). The widths come from the item classes' constants, such as `TAsrScheduleItem::kLabSchedWidth` and `TAsrLabCodeItem::kAddDelWidth`, so the limit lives in one place. For each column I ask the local db for the first trimmed value, in rowid order, whose trimmed length is over the width. Comparing trimmed values means trailing padding does not count as too long. Checking in SQL, instead of walking the loaded list models, keeps this independent of how the lists are shown. Table names go through `checkedTable`, and the width is bound as a parameter.

When a value is found, an error box names the entry in quotes, the limit, and the actual length, and tells the user to shorten it or pick another. I return true at the first offender, so only one message is shown. A query that finds nothing gives an invalid or null QVariant, and I skip it. Both save paths call the check after the ship-date check, and a refusal returns before `fill_record`, so nothing is stored and the form stays changed. `pickList` also calls it after `setform` and ignores the result, only to warn early. The header gets the declaration and a comment.

A data-driven test should type into Description, insert an over-wide row into each list table for ASRIndex 0, and click btSaveReadings. It then checks that the form still shows editBtnPanel, that the first message starts with the named entry in quotes (for example `Lab schedule "SCHED12345XY"`), and that `LU_ZELLASR` still has zero rows.